Every way the headless display acts on a view (click, toggle, set text, type, choose a menu item, select rows, select a tab, drop) repeats the same steps by hand: take the lock, find the reachable view and its window, check the view's kind, change the shown state and build the input, let the lock go, then post. The copies are starting to drift, and the rule that the lock is never held while posting lives in nine places. I want that sequence in one place, with every action behaving exactly as it does today.

Each input method on HeadlessDisplay follows the same shape. It opens a scope, takes fImpl->lock, calls ReachableView with the window and view names to get the view and its owning Window, and returns false if nothing is found or, for most of them, if state.kind is wrong. It then changes the view's state to match what the screen would show, builds one or more BMessages through InputFor, and keeps them in an Impl::Post together with owner->input. Once the scope ends and the lock is released, it calls SendMessage. Type keeps a vector of Posts and stops at the first send that fails. Drop builds its message before taking the lock and only adds "_view" inside it. Toggle takes the lock once just to check for a check box, then calls Click.

Nothing here is broken. The problem is that the lookup, the kind check, the lock scope and the post-after-unlock rule are written out nine times, and a new action would need a tenth copy. I want one helper on Impl that owns that skeleton. Each method then passes only the part that differs: the kind it requires, if any, and a callable that mutates the found view and adds its messages to a vector. The callable returns false when the view cannot take the input. I make the helper a template over the callable instead of taking a std::function, so that the capturing lambdas cost nothing and the helper stays next to ReachableView and InputFor in Impl. The kind check is an optional ViewKind so that Click, ChooseMenuItem and Drop can pass nullopt.

Every action can use a vector of messages, not only Type. That removes the single-message Post with its optional wrapper, so the Post struct can go. The helper copies owner->input into a local BMessenger while the lock is held. It then sends each message in order after the lock is released and returns false on the first failure, which is what Type does today.

Several edge cases have to keep their meaning. SelectRow, SelectRows and SelectTab return false from inside the callable for out-of-range indices, and ChooseMenuItem does the same when the menu or item is missing. Those returns must be bool so the lambda's return type deduces cleanly, and returning false has to skip the post entirely, as it does now. Any state mutated before such a false stays as it was before, because the checks still come in the same order relative to the mutations. Type with an empty string still returns true and posts nothing. Drop still returns false for a zero count before any lookup. Its message is moved into the vector inside the callable, which is fine because the message is not used afterwards.

Toggle keeps its two-step nature. I call the helper with ViewKind::CheckBox and a callable that adds nothing and returns true, so it only checks the view, and then call Click. Between the two lock acquisitions the view could change, which is the same window as today; I am not widening or closing it here. The header probably needs nothing new because the helper lives in Impl, but I should check that optional and vector are already included where Impl is defined.

Tests should pin down behaviour that must not change. Missing windows or views, the wrong kind, and out-of-range rows or tabs all return false and post nothing. Clicking a check box flips its value and sends it. Toggle on a non-check box leaves the value alone. SetText and Type respect maxBytes, and Type posts one message per accepted character, in order. Drop with no items returns false.